Two problems in the editor's text ranges on long or formatted documents. First, on a long message every range operation gets slow, because the body's rendered text is too large to be cached and is worked out again on every call. Second, pasting markup that contains lines or quotes at a caret inside bold text, a link or a highlight puts those blocks inside the inline element, which leaves broken structure that later editing and undo trip over. Range operations on long bodies should stay fast, and pasted blocks should land between inline elements, not inside them.

The rendered-text cache keeps up to kMaxEntries elements and at most kMaxUnits rendered units in total. When one element's text alone is larger than kMaxUnits, Add returns without storing it, so the next Find misses and WorkOutRenderedText runs again. The comment calls that a trade of speed for memory. In practice the element that large is almost always the body of a long document, and every range asks for the body. So a long message pays the full cost on every move, find and paste, and the pseudo-layout makes many such calls.

I don't want to raise kMaxUnits: the shared pool would then hold many large texts, and some 70 bytes per unit adds up. Instead I'll add a single large_ slot beside the entries. An oversized text replaces whatever sits there and does not touch the entries or units_. Find checks that slot first, comparing the locked weak_ptr with the root, just as the entries do. That bounds the extra memory to one text, and the one kept is the one that matters. I still need to check that whatever invalidates the cache when the tree mutates also reaches the new member, probably through the HtmlTreeCache base, so that a stale body text is never returned after an edit.

In PasteHtml the parsed nodes are inserted at start_'s node and offset, after the text node there is split. If the caret sits in a B, an A or a highlight span, a pasted DIV or BLOCKQUOTE ends up inside that inline element. Elsewhere the editor treats a line inside a link or format as broken; the companion Enter handling takes pains to keep links whole and to split lines outside them. So before inserting, when any top-level child of the parsed body is a block element, I'll move the pointer out of its inline ancestors. The walk goes up from CurrentScope and stops at BODY or the first block, keeping the outermost inline element. HtmlMarkupServices::SplitElement cuts that element at the pointer. Purely inline pastes skip this step and still take on the surrounding format, which is what a user expects there. Because this decision needs the parsed nodes earlier, the nodes vector moves up.

Splitting at a start or end edge leaves an empty half. A half with no inner text and no IMG is removed, so no empty B or A stays behind. If the copy is kept, the pointer goes just before it. If the copy is empty, I read its parent and index, remove it, and move the pointer to that spot. Removing outer happens first, so the index is read after that removal and stays correct. If SplitElement gives nothing back, the pointer stays where it was. Only top-level blocks trigger this; a block nested inside a pasted inline element does not, and I leave that case alone.

While I'm in MoveEndPoint I'll brace the word and sentence branches the same way as the character branch. That one is purely cosmetic.

Tests should pin both behaviours. The random editing sessions can gain pastes of inline markup, of lines and of quotes into bodies with formats, links and nested lines, and then check that no highlight or inline element holds a line and that undo and redo restore the body exactly. A long body, larger than kMaxUnits in rendered units, should run a few sessions so that the large slot is exercised, and rendered text compared against the units should confirm that the cached body is never stale after edits.